In the kitchen room, a player who lifts the kettle off the heat and is then caught gets a bad result from Continue. The room reloads from its start with the kettle back on the stove and whistling, and the KettleOff tick is gone. After Continue, the kettle should stay off the heat, silent, on the counter beside the stove. Restarting the room from scratch should still put it back on the stove.

When Continue runs, restartLevel(false) reloads the kitchen scene from its start. Nothing in the scene saves the KettleOff challenge across that reload. So the kettle spawns on the stove again, KettleOnHeat fires, it whistles and raises suspicion, and the challenge reads as not done. The bananas already solve the same problem. A checkpoint plus keepAtCheckpoint puts them back in the big bowl. I'll copy that pattern rather than invent a special case. I'll add a Kettle checkpoint trigger that starts once KettleOff is done and is built from the existing `after` trigger, checkpoint slot 2. I'll add a "Kettle place" marker 2.5 units along X from kettleAt, and a KettleKept keeper that moves the kettle there when slot 2 is restored. The enum needs two new trigger ids appended after BananasKept.

The test reuses kettleOffTheHeat and then Continues. It checks that KettleOff is still done, that KettleOnHeat has not fired, and that the kettle is above Y 3.6, so it is on the counter and not the floor. It also checks that the kettle is within 2.5 of BesideTheStove. Suspicion must not change over about sixteen seconds of play, which is long enough for a whistle to count. The edge case is a full restart with restartLevel(true). That path must discard the checkpoint, so the kettle is back on the heat and KettleOff is cleared.